The helper that presses Return on the game's modal message boxes exists only as a private function in one test file. New tests for damaged game folders also have to get past error boxes, and they would copy it again. Its success check is also weak: it reports success once the box has appeared, not once it has gone. One shared way to dismiss a box is wanted, and it should report whether the box really closed.

Right now this file has its own dismissMessageBox. It waits up to 20000 ms for a window with the caption, sleeps 300 ms, then uses xdotool to focus the window with --sync and send Return. After that it retries for up to 50 rounds while the window is still there. It returns true as soon as the box was found, so a box that stays open still counts as dismissed. The fatal-startup tests I'm adding need the same behaviour with longer timeouts, so the helper belongs on GameProcess as a const member, dismissBox(caption, timeoutMs), next to waitForWindow and run.

In the member, the caller passes the timeout. It loops for at most 60 rounds while the window still exists: each round sends Return to the window and then waits 100 ms, with xdotool output silenced. At the end it returns whether the window is gone. Because of that, a box that refuses to close makes the test fail instead of hanging later in waitExit. Here the stored-Direct3D test calls game.dismissBox("Warning!", 20000), which keeps the old 20000 ms wait, and the local helper goes away. The test should still check that the warning appears exactly once and that the game falls back to 800x600 and closes cleanly.